Code ported from Objective-C keeps asking for Foundation character sets the wrapper lacks: `whitespaceCharacterSet` (spaces and tab, without line ends), `decimalDigitCharacterSet` (digits of every script) and `characterSetWithCharactersInString`. Callers that scan or split text also need to know where a leading or trailing run of a set's characters ends, as byte offsets into the UTF-8 string, and not only a trimmed copy. Until these exist, every caller writes its own ad hoc character tests, and those drift from Foundation's behaviour.

The wrapper holds a frozen ICU UnicodeSet behind shared storage and builds its static sets from patterns, for example `whitespaceAndNewlineCharacterSet` from "[[:Z:]\\u0009-\\u000D\\u0085]". `trimming` casts the string's size straight to int32_t, calls spanUTF8 for the leading run and spanBackUTF8 on the rest, then takes a substring. The cast has no guard. Any string longer than INT32_MAX gets a wrapped length, and the span logic is locked inside `trimming`, where no caller can reach the offsets.

I'll add the two static sets the same way as the others, as function-local statics built from patterns: "[[:Zs:]\\u0009]" for whitespace, so line ends stay out, and "[:Nd:]" for digits. The set built from a string takes the UTF-8, converts it to a UnicodeString, adds all its code points with addAll, freezes the set and wraps it in new storage. Malformed bytes will probably enter the set as U+FFFD through fromUTF8. I'll then pull the two spans out into public helpers that return size_t byte offsets. Each one guards the oversized case. The leading-run helper returns 0, and the trailing-run helper returns the full size, so nothing is cut. `trimming` becomes a caller of both. It copies the rest after the leading run and cuts that at its trailing start. This puts the int32 conversion in the two helpers, each guarded, at the cost of one extra string copy, which I accept. The header needs <cstddef> and comments on each new entry. By its comment, the trailing helper gives 0 when every scalar is a member.

Tests should cover:
- trimming whitespace around text with multibyte members such as U+3000
- all-member input giving an empty result, and empty input
- the whitespace set excluding '\n' while the newline-inclusive set keeps it
- non-ASCII digits matching `decimalDigitCharacterSet`
- a character set built from a string that holds a non-BMP scalar, with offsets landing on scalar boundaries